On machines without a GPU, the engine still loads an EGL driver (llvmpipe with LLVM) when the web context starts. That load sits on the startup path and delays the first page. We want it to overlap other startup work so GPU-less startup gets faster.

Today, when there is no render node under /dev/dri, PrepareProcessForEngine sets GDK_GL=disable before gtk_init so GDK does not probe GLX. CEngineContext::Start also forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The engine still brings up EGL when the context starts, though, and without a GPU that means Mesa's llvmpipe, which takes a while to load. I'll add a second entry point, StartGraphicsDriverWarmUp, that BrowserMain calls right after gtk_init and gdk_set_program_class. When there is no render node it begins that load on its own thread. CEngineContext::Start then joins that thread before building the context, since its own EGL start would wait on the loader's lock anyway.

Starting it after gtk_init matters because the loader's lock is shared, so an earlier start could stall GTK. The render-node check moves out to a shared helper so all three places use it. With a GPU present, nothing should change, and Join must be harmless when the warm-up never started. A test should pin down that Join is a no-op in that case, and that Start followed by Join completes.